The platform layer has its own POSIX stat-based helper that checks whether two paths name the same file. The only job it does is the output-clash check, and the standard library already covers that portably. Drop the hand-rolled code and do the check with the standard library, keeping the same behaviour.

Right now the header declares FileIdentity, which holds a device and an inode, and IdentityOf, which calls ::stat, follows links, and returns nothing when the path can't be examined. Its one caller is OutputClash. That function returns early for an empty output, treats an output that doesn't exist yet as clash-free, and compares the identity of each input against the output's. Putting this in the header is the only reason the header pulls in <optional> and the source pulls in <sys/stat.h>. std::filesystem::equivalent already does the same device-and-inode comparison and sees through symlinks and hard links. So I'll remove the struct and the function along with both includes. I'll keep <filesystem>, because PathKinds still needs it.

In OutputClash, exists() with an error_code replaces the old "not there yet" early return. I pass that same error_code to equivalent, so an input that can't be examined counts as no match and nothing throws, which matches the old nullopt comparison. Tests should cover three cases: an output that is a symlink or hard link to an input is reported, an output that doesn't exist passes, and an unreadable input is not a clash.